Keyboard users cannot get around the main window well. Tab gets stuck moving cell by cell inside the drug and print lists instead of leaving them. The print list's 削除 and 全て削除 commands, along with several other buttons, have no Alt shortcuts. Each list should count as a single Tab stop, and those commands should be reachable with Alt keys shown on their buttons.

In PrintListPanel the panel makes view_ its focus proxy, and the view keeps Qt's default tab-key navigation. So when focus reaches the list, Tab moves between cells and never leaves until the last cell. The drug list behaves the same way. I'll turn off tab-key navigation on both views so each list is one stop. I'll also drop setFocusProxy here and expose the view through a listView() accessor. That way the window's focus-order setup can chain the actual list widget next to the drug list and the remove/clear buttons, which probably has to change in the main window code. The drug-list panel gets the same accessor. removeEntry_ and clearEntries_ get Alt+D and Alt+A.

The other commands get Alt keys as well: Alt+C change dosage, Alt+S save history, Alt+P/K for the editors. The buttons need to show the letter, for example 削除(D), and that text is probably set where the buttons are built. A test should press Tab for real. It should check that the drug list is followed by printList, removeEntryButton and clearEntriesButton. For each Alt key it should check the button text and that the action fires, closing the phrase editor when one opens.